Each end-to-end test file that drives the supervisor against the development backend carries its own copy of the same shell helpers: waiting for text in a log, talking to the backend's admin interface, writing its configuration, triggering a poll, starting the backend and writing the agent's record. The copies have drifted. Some give up after 20 seconds and others after 30. Some return an error on timeout and others abort the script. Some print diagnostics and others do not. One set of helpers should serve every such file and behave the same way everywhere.

In the upgrade test file, kPrelude defines its own helpers. Its wait_for polls every 0.02 seconds with a 20-second default, and on timeout it prints a message and returns 1. Because of that, most call sites add "|| exit 1" or "|| fail ...", and forgetting that suffix lets a script carry on after a timeout. Its http opens /dev/tcp to port 8080 by hand. config writes $W/backend/config.json, trigger touches the watched file, and the prelude exports the three backend URLs, starts "$DEVBACKEND" and waits for READY. The systemd, faults and agent test files each have their own variant. One variant fails hard with a 30-second default. Another counts occurrences and reads URLs from ready.json with jq. Yet another goes through curl. So the same name means different things from file to file.

I plan to move the common part into a shared prelude string, testing::kE2EPrelude, in testing/e2e_prelude.h. Each test puts it in front of its own kPrelude, and the file-specific set-up stays in the file. In this file that set-up is the PATH, FAKE_SYSTEMD_DIR and TAVIK_HOME exports and the old installation layout. The backend start becomes start_backend $W/backend --http-port 8080 --agent-version 1.0.0, and admin requests become admin POST /installers and admin GET /requests. The agent credentials come from agent_key 1001 and agent_record 1001 "$KEY". Defining the helpers in C++ once and concatenating them keeps the scripts self-contained inside the sandbox. A sourced shell file would have to be placed in the sandbox first. The other approach the code suggests, harmonising each file's copy, would let them drift apart again.

The main change in meaning is that the shared wait_for fails on timeout by default. The "|| exit 1" and "|| fail" suffixes on the wait_for calls in this file therefore go away. Failure reporting becomes a hook. A file can define fail_diagnostics, and the shared fail presumably prints the message and then calls it. The forced-reinstall test used to define its own fail that tailed $OLD_LOG and printed the systemctl calls. Now it only defines fail_diagnostics with those two commands and keeps calling fail "start" and similar. I lose a few custom messages, such as "the repeated instruction was not recognised", but the timeout message names the text and the file, which should be enough.

One call site needs the old return-code behaviour. await_poll has to turn "never registered" into NO_POLL and exit 0, so the test is skipped on builds without the update loop. A hard failure there would break that skip. I will give the shared wait_for a --no-fail option that only returns the status, and use it there. The step helper in the refusal test and the waits inside the first test change to the failing form. That also means a timeout there now goes through fail instead of exiting with just the timeout message.

Things to check beyond this file: the shared config and trigger must still write where the supervisor and backend expect. This file used to write $W/backend/config.json directly, while the faults file PUT to the admin URL. I need to confirm that start_backend records the data directory, or the admin URL, for config to use. The port has to stay fixed at 8080 where a test passes --http-port, because the systemd test's booted services share that namespace. In the systemd file, the local agent_record helper clashes with the shared one, so it gets renamed to store_agent_record. set -u comes after the shared definitions, so the helpers must not rely on unset variables at definition time.

The existing e2e tests serve as the check. Every marker they look for (OLD_GONE, SAME_SERVICE, APPS_KEPT, NO_POLL handling and so on) should still appear unchanged. It is worth pinning down that a timed-out wait makes the script fail with a message and the file's diagnostics, and that wait_for --no-fail returns non-zero without aborting, so the NO_POLL skip keeps working.